The JACK MIDI backend and the JACK audio stream each convert a JACK microsecond timestamp into a CLOCK_MONOTONIC nanosecond host time. Each does it with its own hand-written arithmetic: "subtract the elapsed time from now, but never go past now or below zero." The two copies can drift apart. One shared conversion is wanted, so that MIDI event times and audio cycle start times are worked out the same way.

Right now JackMidiBackend has a static eventHostTime. It returns now if the event time is at or after JACK's now. Otherwise it turns the microsecond gap into nanoseconds and subtracts it from now, unless the result would underflow or be zero, in which case it also returns now. JackStream::process does the same thing inline for cycleStart. It computes a back value only when cycleMicroseconds is below nowMicroseconds and clamps with back < now. So it is the same rule written twice. The name eventHostTime also ties a general clock conversion to MIDI, and the helper is public on the backend only so tests can reach it.

I'll move this conversion into HostClock as earlierBy(nowNs, nowUs, thenUs), next to nowNanoseconds, where clock math belongs. Both call sites then use it, and I'll delete eventHostTime from the header and the source. The comment about keeping the keyboard's event spacing moves to the MIDI call site, because that comment explains the offset calculation, not the clamping. The edge cases have to stay exactly as they are: a timestamp equal to or later than JACK's now maps to host now, and a gap larger than host now clamps to now rather than wrapping. Any test that calls eventHostTime needs to be retargeted. A HostClock test should cover the equal, future, normal-past and underflow cases.